The code that makes the per-scope link folder and the private temporary folder uses plain mkdir with a full path. When run as root, a symbolic link another user has placed somewhere along that path can send the new folder somewhere else. The "is this our folder" check also only looks at the last path component. Folders should be made, and only accepted, along a path that no other user can steer. When a new account's data folder is missing, it should be made private to the user, and final modes should not depend on the umask.

Today IsOwnFolder does an lstat on the final component only. It accepts any real directory owned by the effective user that has neither group nor other write bits set. Nothing checks the folders above it. MakeReadableFolder calls ::mkdir with 0755 and then chmods to 0755 to get past the umask. Both calls resolve the whole path through whatever links exist. LinkFolder first calls QDir().mkpath on the programs folder for a new account. That leaves the parents with umask-derived modes. TemporaryFolder calls ::mkdir on the nimbrel-<euid> folder under the runtime base and only checks the result afterwards. By then a folder may already have been created at the far end of someone else's link.

The platform layer already walks paths one component at a time with openat and O_NOFOLLOW. It refuses parents that others can write to unless they are sticky. The instance-lock code is also moving its runtime folder creation onto a trusted make call. This file should use the same primitive instead of keeping its own lstat and mkdir logic. IsOwnFolder becomes a call to platform::CheckFolder with TFolderCheck::Own. That checks the whole chain and not only the leaf. It probably also picks up the relaxed group rule, where a group-writable folder counts as ours when its group is the user's private group. That rule fits user-private-group setups with a umask of 002, which the old bit test rejected.

MakeReadableFolder gains a parent mode. Missing folders above the target are made with that mode, or not made at all when it is 0. The target itself is made with 0755 relative to its opened parent. The trusted make returns an fd. I hold it in a UniqueFd only to close it, and I ignore failure here. The later IsOwnFolder or private check gives the real answer, and for an existing folder the make call opens it rather than failing. I need to make sure the trusted make applies the mode regardless of the umask, as the old chmod did. Otherwise links in the all-users scope become unreadable to other desktops.

In LinkFolder the mkpath goes away. For the per-user scope without NIMBREL_USER_APPLICATIONS_DIR, missing parents get 0700, which matches the base-directory convention that the data home belongs to the user alone. For the all-users scope or an overridden directory the parent mode is 0, so only the final level is created, as before. TemporaryFolder uses the same call with 0700 and keeps its CheckFolder Private verification unchanged.

Tests should pin a few things. Created folders should come out 0755 or 0700 under a restrictive umask. Missing parents should be made 0700 only when a parent mode is given. A symbolic link anywhere on the path should lead to no folder being made through it and to the folder being rejected. A group-writable folder should pass only when its group is the user's private one.